The simulator's panel PNG writer rebuilds and recompresses the whole picture from scratch every second while the panel shows the time, even though little changes between frames. Producing each new picture should cost less, with the PNG output staying correct and the public encoding call still working.

Today EncodePanelPng lays out the whole picture as 2-bit rows, one byte per dot, in a fresh buffer. It then hands them to EncodePackedPng, which deflates every row and wraps the result in PNG chunks. PanelPngWriter::Loop calls this once per changed frame, so all that work repeats each time. I want an encoder object that the writer keeps for the life of its loop, so state can carry over from one picture to the next. To make that work, EncodePackedPng has to split: the chunk-wrapping part becomes PalettePng, which takes zlib data that is already deflated. PalettePng needs its own checks on width, height, depth, palette size and empty data, and it returns empty bytes when they fail.

The header needs a PanelPalette helper so the encoder can get the background, unlit and lit colours without the kOn/kOff tables. EncodePanelPng stays as a one-shot wrapper over a fresh encoder. Tests should check that a reused encoder's output decodes to the same picture as a fresh one, across backlight toggles and screen changes.